Several desktop host tests wait for something to happen with no upper bound. One loops forever in a mouse handler waiting for a program exit. Others call WaitForPlayer until a timer fires. The message-box helper polls for a box that may never appear. If the host regresses so that the exit, the timer or the message box never comes, the test suite hangs instead of failing, and the hang hides which test broke. Each of these waits should give up after a few seconds and report a clear failure, without changing what the tests check when things work.

Right now the waits in these tests have no bound. In ProgramExitUnwindsThroughAWaitingHandler, the onMouseDown handler runs `for (;;)` calling DoEvents and Sleep(1), and it depends on the menu item's ProgramExit to unwind out of it. In AWaitForThePlayerSleepsUntilInputArrivesOrATimerIsDue and AWaitShowsWhatChangedBeforeItSleeps, the test loops on WaitForPlayer(10) until a timer callback sets a variable. AnswerNextMessageBox starts a QTimer that returns quietly on every tick until a visible QMessageBox is the active modal widget. Each of these spins forever if its event never happens, and a hung test run is much harder to diagnose than a red test.

I'll measure the bound with host.TickCount(), which the host already provides and which is also the clock the timers run on. Three seconds is generous against timers of 150 ms or so. For the two WaitForPlayer loops I'll write one helper, WaitForPlayerUntil, which takes a predicate and a round length. It returns the number of rounds as an optional and gives nothing on timeout. The first test still needs the round count for its EXPECT_LE(rounds, 3), so returning the count keeps that assertion the same. Returning nullopt lets each caller ASSERT_TRUE with a message like "the timer never fired" before it dereferences the count. It checks the predicate before each round, so a predicate that is already true costs no rounds, the same as the old while loop.

The ProgramExit handler doesn't fit that helper, because it has to pump DoEvents and count waits itself. So there I just turn `for (;;)` into a loop bounded by TickCount against a start time. If the exit never comes, the handler returns on its own and the test's later expectations fail rather than hang. I should check that falling out of the handler leaves the rest of the test in a state where its assertions read sensibly.

AnswerNextMessageBox is the subtle one. When no box appears, the code under test is probably sitting inside some modal loop, and nobody closes it. Bounding the poll alone isn't enough. I also have to get out of that loop, so after enough fruitless polls I close whatever activeModalWidget is open, then deleteLater and stop the poll timer. I'll count polls in a mutable lambda capture rather than read a clock, because the lambda doesn't have the host. At 300 polls and the timer's interval, that should come to about three seconds. I need to check the interval where the timer is started to confirm. `seen` stays empty, so the caller's checks on title and text fail with a visible difference. One edge case: the active modal widget may be null at timeout, and then there is nothing to close and only the timer is cleaned up. The comment on SeenBox now describes the struct, and the helper gets its own comment that explains the fallback.

When things work, nothing changes in behaviour. The predicates are the old loop conditions, and the message-box path is untouched once a box is found. The tests to pin down are these: the round count stays at most 3 when the timer fires, and each wait fails within a few seconds, not hangs, if its event is taken away. I can check the second by hand by disabling the timer or removing the menu's throw.